The heroine's start positions for the eight stages are written out separately in the game's stage setup, in the map preview tool, in the sample map generator and in the sample map tests. Nothing keeps these copies in agreement, so a start can be moved in one place and the generated maps and tests would not notice. There should be one shared source of truth that all of them read.

In this file, a file-local StartPlace struct and kStartPlaces array, one entry per stage, give the heroine's x, y and facing and the companion's position. The preview writer and the sample map test each keep their own kStarts integer table with only the heroine's pixels. The sample data generator stores startX and startY inside each StageLayout. The values match today, but nothing in the code makes them match. I'll move the struct and the table into a shared header under game/stage. Then the tools and tests include it instead of keeping their own copies. I'm sharing the game's full table rather than a small integer pair, because the game is what decides where she stands. The tools cast heroineX and heroineY to int where they compute tiles.

The game's table was sized by kStageCount. The header should not have to depend on stage constants, so I'll give it its own count. In this file a static_assert will tie kStartPlaceCount to kStageCount. The sample map test then checks that each map leaves a free box around her at the game's real start and a floor under her. That check now follows automatically whenever a start moves.